A placeable WMF whose bounding box does not start at (0, 0) needs to decode correctly. Its drawing should fill the picture. The image should take its size from the box, and a shape at the box's top-left corner should land at the picture's top-left. Files with an offset box are common, and today they probably render shifted, partly clipped or blank.

The existing placeable-metafile test uses a box anchored at the origin. That test cannot tell whether the decoder translates logical coordinates by the box's left and top, or simply treats them as device pixels. I suspect the current code sizes the image from the box's width and height but draws without subtracting the box origin. That would push the content down and right and lose part of it. I need to check how the placeable header's left and top feed into the window origin, and make the mapping subtract them. Using the box width alone for the size is not enough.

The test builds a box from (100, 50) to (300, 250). It creates and selects a red solid brush and draws a Rectangle whose parameters, in WMF bottom, right, top, left order, cover (100, 50) to (200, 150). That is the box's top-left quarter. The test pins the size at 200 by 200. It expects red at (50, 50) and white at the three other quarters, including the far corner (199, 199), so any offset or scaling error shows up.